Indexing currently takes in third-party code that package managers copy into a repository: Go's vendor folder with modules.txt, Composer's vendor next to composer.json, Bundler's vendor/bundle, and Cargo's vendored crates. That code swamps results and slows indexing. Such folders should be left out, whether files come from git or from an untracked walk. A folder merely named vendor should still be indexed, and setting QUARNO_INDEX_VENDORED=1 should bring everything back.

Today discover_files walks the git listing and drops an entry only when should_skip_path rejects it. That check judges folders by name alone, so a vendor tree is indexed like the team's own code. add_untracked_candidates checks should_skip_path on the folder, holds_repository, and the ignore rules, so untracked vendored folders get through as well. Telling a vendored folder apart needs a look at disk: modules.txt, a sibling composer.json, or a .cargo-checksum.json inside a crate. The name alone cannot say it, and an own/vendor folder must stay. So I will not extend should_skip_path. It stays name-only.

For the untracked walk I ask is_vendored_folder of the directory itself, next to the other skips. For the git listing I build one VendoredFolders for repo_root before the loop. Each holds(relative) call can then check the folders on a path's way, probably reusing what it learns across thousands of entries, and never treats the last component as a folder. The watcher's filter and should_skip_directory need the same rule. A test should pin down the marker cases, the sub-folder of a vendored tree, the plain vendor folder that stays, and the environment switch.